Several tests put new text into a form's boxes with programmatic setters such as setText, setChecked or setEditText. A user never does that, so the tests may pass even when a real edit would be missed. I want each edit simulated as a user makes it: select the old text, then type over it.

In the TiposTest case that checks built-in types are locked, the test renames a row by calling TxtNombre->setText("Viaje largo"). It then moves the recordset with MoveFirst and expects the new name to be stored. setText does not go through the keyboard path. If the data binding ever comes to rely on user-edit signals, such as textEdited rather than textChanged, then setText stops showing whether a typed rename is written. This test currently proves nothing about what a user does.

So I replace the setter with selectAll followed by QTest::keyClicks. The field's old content gets replaced, as it would be by someone typing over it. Without selectAll, the typed text would only add to the existing name. The same swap runs through the other test files, so I keep this one consistent with them. QTest is probably already included here, but I need to check that. The assertions stay the same: one row named "Viaje largo", stored with the case as typed once the list leaves the row.